The monthly June run for the funds produces the commitment and settlement files EMP, ANL, EOC, LQD and ALQ. It does not yet produce AOP, the file of annulments of payment orders, because that entry in the monthly writer table has no writer. The demo database also has no payment orders to feed OPS and AOP. We want OPS and AOP generated alongside the other commitment files, with demo data behind them, and checked by the monthly run test in the same way as the rest.

The MonthlyRun fixture keeps kCommitmentFiles, the list of files that TheCommitmentAndSettlementFilesOfTheFundsJune ticks on its own. Today it covers EMP, ANL, EOC, LQD and ALQ. The test holds a table of expected entries with file name, line width and whether detail records are expected. It asserts the zip has exactly that many entries, then checks each one. On the writer side, OPS already points at writers::ANEXO_II_OPS, but AOP is registered with a null writer, so AOP cannot be generated. The demo fill also never creates payment orders, so even OPS would have little to write in this run.

The plan has three parts. Wire AOP to writers::ANEXO_II_AOP. Add a fillPaymentOrders step to fillDatabase, after procurement and before the statements, so both files get rows. Then extend the test. Adding OPS and AOP to kCommitmentFiles makes this test select them and keeps the other tests from ticking them, which matches the fixture's rule that these files belong to one test. In the expected table, OPS has width 428 and AOP width 391, both with records. These widths must agree with the other File table that lists the same codes, so I update it with the same values.

Width and presence alone are weak checks, so the test should also pin down the record types. Both files should contain lines starting with types 11, 12, 13 and 14 after a CRLF, in the same way as the existing checks for ANL, LQD and ALQ. That confirms the demo orders reach every record kind. The exact entry-count assert then keeps the zip from holding more or fewer files than listed.